The Python bindings cannot produce PNG or JPEG images yet. Even in builds that include rasterisation, the png and jpeg drawing calls always fail with a RuntimeError saying raster output is unavailable. Users want real image bytes back, with jpeg_quality taken into account and defaulting to 90.

Right now check_jpeg_quality only validates jpeg_quality. It checks the 0 to 255 range and throws the value away. Both the one-shot call and Drawing.draw define their own private Output enum, and every non-SVG branch raises kRasterUnavailable. svg_result mixes two jobs: turning a DrawError into a Python exception and building the str. Raster output needs that same error mapping, so I'm splitting it out as a [[noreturn]] raise_draw_error. Under it, a broken score stays an internal fault and everything else stays a ValueError.

jpeg_quality_argument now returns the value as a uint8_t, and returns 90 when the argument is absent. I'm moving Output into this header so both call sites share one enum. Rasterising runs with the interpreter detached, so the raster side has to copy what it needs out of the options first. In draw, the borrows have to be released before rasterising.

Tests should cover:
- the default quality of 90;
- the OverflowError outside 0 to 255;
- the ValueError versus internal-fault split, which must stay the same for both SVG and raster paths.